When I reopen the conversion panel after leaving gas units and non-normal conditions selected, and the ratio field is empty, the panel does not reset cleanly. Opening it should always return to grams and normal conditions, hide the condition fields, and show the computed factor without raising an error.

In CheckBox1Click, when the panel opens, the code resets RadioGroup2 to index 0 and hides the condition widgets first. Only after that does it set gfaktor1 and gfaktor2 to 1.0 and put ComboBox5 and ComboBox6 back on index 0. Changing the radio group probably triggers a recalculation. At that moment the units are still the old ones, for example a gas unit in ComboBox6. If the ratio field Edit2 is empty, that gas case cannot be computed, so the opening stops partway or leaves an error behind.

The simplest fix is to reorder. I reset the gram factors and the unit combo boxes first, then reset RadioGroup2 and hide the widgets. Any recalculation triggered by the reset then runs in grams. I prefer this to guarding the recalculation, because the reset order itself is the cause. The final mengen_umrechnen call stays unchanged.

A test should select a gas unit and non-normal conditions, close the panel, clear Edit2 and reopen. It should check that ComboBox6 and RadioGroup2 are at 0, that the fields are hidden, that Panel9 shows the factor, and that fehlercode is 0. The existing tests probably need to open the panel through a real click.